The manager's progress, done and failed events, and the conversion thread's status handler, hand their progress report over as an untyped pointer. Every handler has to cast it back to a conversion progress block itself, and nothing stops a wrong cast or a stray pointer. The events should carry the report as a typed, read-only conversion progress pointer, so that handlers read its fields directly and the compiler catches misuse. The command-line converter, the test fixture and the manager tests should all use the typed form.

Today the manager's events (OnProgress, OnConvertDone, OnConvertFailed) take a sender, a from-conversion flag and a void* Info. The conversion thread's OnStatus handler likewise takes a status set and a void* info. The fixture's Record lambda and the converter's status handler each do a static_cast to const TConvertProgress*, and this test collects pairs of a letter and a void*. The info is always either a progress block or null, so the untyped pointer only loses information and invites mistakes.

I am changing the event and status signatures to take const TConvertProgress*, so handlers dereference it directly. The converter's handler in Convert then reads p->Current and p->Total. I am also passing the job and the handler into the TConvertThread constructor instead of assigning members afterwards. The lambda captures thread by reference inside its own initializer. That is fine because it runs only after Start, and I note this in a comment. The fixture's Record drops its cast. The manager's ThreadStatus and its dispatch code probably need the matching parameter type, and I still need to check any other callers of these events.

In ConversionReportsRaiseTheirEvents, the recorded pairs now hold a const TConvertProgress*. I introduce a TRaised alias so the expected vectors stay readable. The test keeps checking the same things: frame-saved plus rate raises two progress events, each pointing at the same block; stopped plus end raises one; and a null info for the playback-thread marks raises nothing. The null case matters, since Record guards on Info before copying the block.